Rows in the Quick Launch list only show what was saved. They never say whether that server is running right now. Pressing play always starts the command in a new terminal, even when the same server is already listening, and that produces a second copy. The row also never shows which port the server uses.

Each saved row should do the following:
- Mark when a matching server is running and show its port.
- Keep the last port shown, dimmed, once the server stops.
- Have play open the running server's page instead of starting it again.

The bolt button in a process's info should show when that server is already saved, and clicking it again should not save a duplicate.

Today a QuickLaunchItem builds its title, its command box, a trash button and a play button. Play is wired straight to relaunch. The header comment says plainly that the row shows what was saved, not whether the server runs now. The row has no link to the port list at all. ProcessInfoAction's bolt button just calls addToQuickLaunch every time it is clicked, so two clicks save the same server twice. Nothing tells the user that a server is already in the list.

The missing piece is a way to tie a saved item to a live port entry. A saved item holds a folder and a command, and the refresher's sorted listed ports carry process info. So I want a helper that matches them on cwd and command, returning the matching PortData if there is one. The bolt can use the same kind of check to decide whether a port is already saved.

The row should follow the refresher's portsChanged signal rather than polling or probing ports on its own. The refresher already runs scans and page probes, and it would be wasteful and inconsistent for each row to repeat that work.

On each update, the row should:
- Store the running server.
- Update the item's port if it differs, and persist it through the store, so the last port survives restarts.
- Set the port label's text, enabled only while the server runs.
- Show or hide a running mark.
- Switch play's tooltip between opening the page and starting in a terminal.

Relaunch then opens the page at localhost on the running port, and otherwise runs the saved command.

There are edge cases:
- The refresher can be null, for example in fixtures without one. In that case the row must treat the server as not running.
- The saved port may be stale, as with 5173 in the test against whatever port the stub server picks. The label should show the saved port until a scan finds a match, then switch to the live one.
- For the bolt, state may be absent, so showing it as saved at construction should be guarded. A click should skip addToQuickLaunch when the port is already saved, then refresh its look either way. That is why a second click must leave exactly one stored item.

Other things have to change with it. The details popover should come from the row so it can offer a stop action when a server runs. The widget objects need object names (play, port, running, bolt) so tests can find them. One existing keyboard test in the menu suite uses servers that are already running, so "Enter" there now means opening the page. That expectation changes to an openUrl call on the running server's port.

The row test should build a real PortListRefresher over a fake scan whose result I can switch on and off. It should use a stub HTTP server so the probe succeeds, and return process info matching the saved item. Before a scan, the test should pin:
- the row is not running
- the mark is hidden
- the saved port is shown

After a checkFinished, it should pin:
- the live port, enabled
- the mark is visible
- the stored port is updated
- play records an openUrl call

After switching the scan off:
- the same port remains, disabled
- the mark is hidden
- play records runInNewTerminal with the cwd and command

A separate test should click the bolt twice and check that there is one stored item and the tooltip is "Saved to Quick Launch". A fresh action for the same entry should start out showing saved.